When the disk fills up or a folder cannot be written, the evidence files the runtime keeps (dispatch misses, floor coverage, interior label misses, floor unsafe) should not suffer for it. Today a failed write can probably leave a file cut short or leave stray files behind, and the failure is either silent or repeated on every flush. Each file should keep its last complete version. The failure should be reported once per file, naming the file and the system's reason, until writing works again. Then the pending entries should reach the files.

The evidence module collects addresses per kind and flushes them to four TOML files in the session folder, both from evidence_flush for one kind and from evidence_flush_all, which runs after evidence_frame_tick. Writes that stream straight into the target file cannot survive a disk that fills mid-write. The file is truncated first and then only partly refilled, so a crash or a full disk leaves the file broken. I should check how each file is opened and written now. I also need to check whether failures are reported at all, and how often, because the flush is retried every tick and an unconditional message would flood stderr.

The shared atomic file layer is the right base. It writes to a temporary file beside the target, checks every write, the sync and the close, and only then renames over the target. On failure it removes the temporary file, and it gives a FileWriteError with the errno and its text. The SRAM flush is moving to the same layer. Writing a separate temp-and-rename routine inside the evidence code would duplicate that care and would miss the test fault hook. So each evidence file will be built in memory through an AtomicFile stream and committed. I would rather build in memory than write line by line to a temp file, because it keeps the formatting code as it is.

For reporting I keep one WriteFailureStreak per file, not one for the whole module. The four files can fail and recover independently, and a disk that fills up should produce exactly one line per file. On the first failure of a streak I print "[evidence] could not write <path>: <reason>". Later failures of the same streak stay quiet. A success ends the streak and prints the usual "[evidence] wrote " line. A new failure after that is reported again. The entries whose write failed must stay pending, so that the next flush that succeeds includes them. I need to check that the code does not mark entries as written before the commit returns true.

There are some edge cases. The fault injected here fails at the write step after 100 bytes, so part of the content has already reached the temporary file. That temporary file must be removed, or the folder ends up with a stray .tmp. A flush of one kind followed by flush_all must not report that kind twice in the same streak. Session numbering continues across evidence_reset_for_test and evidence_start, which is why the new entry lands as session 2.

The test first runs a session that writes all four files, then snapshots them. It installs a fault matching ".toml" with ENOSPC at the write step and starts a second session that adds 0x2000 at frame 5. It then flushes once directly and three times through ticks. It checks that there are exactly four "could not write" lines, each with the path and strerror(ENOSPC). It also checks that every file is byte-for-byte what it was, and that only .toml files remain in the folder. A scope guard clears the fault hook so a failing assertion cannot leak the fault into later tests.

Then the fault is cleared, and one tick plus flush must produce four "wrote" lines, with dispatch_misses.toml holding "  0x002000, # session 2 frame 5". Finally the fault is put back. Three more rounds must produce four failure lines again, which shows that the streak state really resets on success instead of latching after the first report.